The picture generated for jp11.clp is currently a decorative brass divider. The game selection dialog needs its players button in that slot instead: a labelled "Игроки…" button with a players icon. Without it, that dialog shows a divider where the button should be.

Today the catalogue maps jp11.clp to BuildDivider, which paints a 300 by 12 brass rule with a centre diamond. The game selection dialog expects a players button in that slot, so the generated asset is the wrong kind of picture entirely. I am replacing it with a button built the same way as BuildDialogButton, through the shared Button helper, so it picks up the same frames for button states and the same ink colour. It is 160 by 40 with radius 8. The face gets two overlapping head-and-shoulders figures, each a filled circle over a closed half-arc, drawn in ink on the left. The centred bold Liberation Sans label "Игроки…" sits at x 95.

The divider has no other catalogue entry, so I am deleting BuildDivider and its declaration rather than leaving dead code behind. The catalogue entry and the forward declaration both switch to BuildPlayersButton. The figures ignore ButtonState, so the icon looks the same in every state and only the ink passed in varies. A test should check that jp11.clp now produces button-sized frames matching the other dialog buttons, and that the file still builds once BuildDivider is gone.